When a file is loaded into a grid that had more rows than the file carries, the rows the load cuts off are not really gone. If the program later raises the row count, those rows come back holding the old texts instead of coming back empty. The same happens when the grid shifts rows into those slots, for example when a filtered row is shown again below dragged-in rows: it can show a stale row's text past its own cells. After a load, the grid should hold the file's contents and nothing else.

A lowered row count keeps the cut rows' cells in their slots, so that a later higher count brings them back. That is fine for ordinary editing. It is wrong when a reader sets the count through TGridExchangeCells::SetRowCount or SetSaveAreaRowCount during a load, because those kept cells are not part of the file. At present both calls pass straight to FGrid, so a load that lowers the count leaves old rows behind the last row, and a load that raises it can bring old cells back among the file's rows. My plan is to wrap both setters so that FGrid.EmptyRowSlots runs from RowCount() to KeptRowCount() before and after the count changes. Emptying before the change means rows the reader adds come empty. Emptying after it means rows the reader cuts leave nothing to be restored later. I am passing the setter in as a std::function so that one helper serves both calls. The header needs <functional>.

The grid itself also shifts rows into kept slots. OpenDisplayRows used to empty them before calling SetRowCountShifted, but rows coming back from out of view did not. I am moving the emptying into SetRowCountShifted and doing it whenever the count grows, which covers every caller, and I am removing the now-redundant call in OpenDisplayRows. The comment on EmptyRowSlots should say this.

For tests, I will load each format into a shaped grid, raise the row count back to ShapedGridRows, and expect every cell past FileRows to be empty. I will also add the action sequence that has a filtered row shown again after rows are dragged in above a load-cut slot.